Some lines in the modem link sources run longer than the project's line-length limit. In QmicliLink::Run, the Zel_Exec call is one overlong line. These lines should be wrapped so the code meets the formatting style, with no change in behaviour.

In QmicliLink::Run, the call to Zel_Exec holds the qmicli path, argv, totalLimitMs, kIdleMs, output_, kQmicliOutputSize - 1 and stop_ all on one line. That line is longer than the width the rest of the code keeps to. The same thing happens in the mmcli link, the ModemBus D-Bus code, the fuzzers, a test tool's printf and the aligned comments in the properties header. So this is a formatting pass across those files, not a fix of one spot. For this file I break the argument list after output_ and line the next line up under the opening parenthesis. That is what the formatter does elsewhere, so a later run of it should leave the line alone.

The arguments, their order and the check for a result <= 0 that returns QmiAnswer::kNone all stay the same. No test needs to change. The existing tests and fuzzers should still build and pass, and that is enough to show behaviour is unchanged.